The CLI `dump` command prints the axes, grid and layer of a document, but not its measurement calibration, meaning the lens distortion and the plane rectification. Users and tests cannot check whether `--lens` and `--plane` settings were stored. Dump should report both so they can be verified.

Right now `Dump` prints the axis line with origin, angle and direction flags, then the grid marks and the transparent layer. Nothing comes from `d.Calibration()`. The tilted-throw test runs the CLI with `--lens`, `--plane` and `--plane-size 3,2` and only checks the status. After that it goes straight to tracking and measuring. If the calibration were dropped or saved wrong, I would only see it indirectly, as a bad throw or g value.

I want to add two lines after the axis line. The lens line gives on, k1 and k2. The plane line gives on, the corner points joined as x,y pairs through `Num` and `Join`, then width and height. Using the existing `Num` keeps the number format the same as the other fields. The points container probably needs copying into a vector before `Join` takes it; I still need to check what type it is. In the test, after the setup call, I will run `dump` and check three things: the lens line starts with k1=0.1, the plane points start with 0.1, and the plane line ends with width=3 height=2.